A help topic whose page is not installed is reported from inside the low-level help-opening routine, which pops an error box itself. That box is shown even when a caller only wants to know whether the page exists. The report should come from the program's prompts when a window asks for help, so ShowHelpTopic just answers yes or no. Alongside, the prompt classes should follow the project's T-prefix naming.

Right now the free ShowHelpTopic in the help window code checks HelpPagePath. When the path is empty it calls Prompts().ShowError with MissingHelpMessage and returns false. The Qt prompts' ShowHelpTopic override only forwards to ::ShowHelpTopic, so the error is raised one layer too low. Anyone calling the free function gets a box they may not want, and the help code has to include the prompts header. I'll have the free function return false and show nothing. MissingHelpMessage moves into the public interface so the prompts implementation can build the same text. The Qt override then checks the result and calls Prompts().ShowError with the "Corvella Help" caption. It goes through Prompts() rather than showing a box directly, so the ending-on-request silence and test replacement still hold. I also rename UserPrompts, SilentPrompts and QtPrompts to TUserPrompts, TSilentPrompts and TQtPrompts in the header, the scripted prompts and the benchmark.

The test should check two things. The free ShowHelpTopic on a missing topic returns false and leaves the scripted error unconsumed. Then the program's own prompts, taken via ReplacePrompts(nullptr) and restored at once, consume the error when asked for the same topic.